The Create Files window's copy gives nothing back. Once "Start File Copy" finishes, the window only knows that the procedure returned. It cannot tell whether the user declined to overwrite an existing file, the target could not be created, or the copy ran. Reports and HTML publishing are moving to a common way of saying how a job ended, and the file copy should do the same. A failure should carry the runtime's reason.

A second problem: if the current folder cannot be read, the suggested target names start at the root ("/Features.dbf").

Today StartCopy is a plain ui::Proc. It has three ways to end. The user can press anything but OK on the "File already exists. Overwrite ?" box. Create, Open or PostOpen can fail, and the user gets "Unable to create Data File". Or the copy runs to completion and CopyEndMessage shows its summary. In the first two cases it just co_returns. In the third it falls off the end. The caller in CreateFiles awaits it and discards everything, so all that remains of the result is a message box the user has already dismissed. The reasons are lost too: the create-failure box never says why, even though ErrorDescription() knows.

The shared outcome type in app/data/outcome.h is what the report runner and HTML publishing are adopting. So I make StartCopy a ui::Task<Outcome>. Declining the overwrite returns Outcome::Cancelled(). A failed create returns Outcome::Failed with the fixed text plus the runtime description. I capture that description right after cleaning up the target, before the message box, so that later runtime calls cannot replace it. I am assuming Close() on a half-opened file leaves the error text alone; that still needs a look. If it does not, I should read the text before the close.

A finished copy returns OutcomeOf(tally, plan). That way a partial read failure or refused writes can count as a failure, not a plain success. The user-facing boxes stay as they are. The outcome is added alongside them, and CreateFiles hands it to NotifyOutcome.

The copy's own counters type is currently named CopyOutcome. Left alone, it would clash in meaning with the new Outcome. I rename it CopyTally, and the accessor becomes tally(), because it is just counts plus a read-failure text. RunCopy's return type follows, and so do CopyEndMessage and the new CopyFailureText in the copy-plan file. FileCopy needs the same rename wherever it is declared. I also have to check every other user of CopyOutcome in the project. The progress line now comes from the shared PercentText helper, so this window and the report runner can't drift apart. It should probably produce the same "N% Completed" text as FormatPicture("N3", …) did. I need to confirm that against the helper, because tests may compare the label.

The local CurrentFolder() here calls std::filesystem::current_path with an error_code and ignores the error. On failure that yields an empty string, so the defaults become "/Features.dbf" or "/<source>.dbf" or "/<source>.txt". HTML publishing has the same copy of this code. Both now use runtime/current_folder.h, which returns an optional. A small InCurrentFolder joins a file onto the folder and falls back to "." when there is none, so the default stays relative to wherever the process runs. DefaultName and the initial name in CreateFiles go through it.

Edge cases I want covered:
- A total of zero still shows 100 in RunCopy.
- A Cancel on the overwrite box must not touch the target.
- The create-failure path must close a target that did open before returning Failed.
- The input controls must be re-enabled before the outcome is returned on the success path.

Tests should pin these down:
- Declining the overwrite yields a cancelled outcome.
- A create failure yields a failed outcome whose text begins "Unable to create Data File: " and carries the runtime reason.
- A clean copy yields a complete outcome.
- A read failure mid-copy does not report plain success.
- With the current folder unavailable, the default name begins with "./" rather than "/".